Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some constructors have empty bodies and short switch cases packed onto single lines, and trailing comments are not aligned. The formatter therefore reports differences, which makes formatting checks noisy and hides real edits in review. Every file, this channel-event test included, should match the configured style so that running the formatter leaves the tree unchanged.

This test file has two statements that break the formatter's layout. In the first, the `decode(channelEvent(...))` call in `DecodesItsSevenElementsByPosition` wraps its arguments at the open parenthesis of `channelEvent`, but the style wants the break right after `decode(` and the whole `channelEvent` call on one continuation line. In the second, the `EXPECT_EQ` in `LeavesAsAMapOfItsFiveFieldsInKeyOrder` keeps `encode(EndpointId{})` and a long `hexBytes(...)` literal together on the first line, so the concatenated string pieces end up aligned far to the right.

I will let the formatter decide the layout and not adjust by hand. The other files need the same pass: wrapped call arguments, empty `{}` constructor bodies, switch cases split across lines, an enum-like array with one entry per line, and trailing comments aligned. Hand-editing only the lines that stand out would leave other differences behind, and the aim is that re-running the formatter produces no changes at all.

The hex string literal must stay byte-for-byte identical. Only the whitespace between the adjacent string pieces moves, and adjacent literals concatenate regardless of layout, so the encoded map bytes the test expects do not change. Likewise, the arguments to `channelEvent` keep their order and values. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.